When another program is partway through a write to the settings file, saving settings freezes the application for about a minute. Each of the twelve settings waits for the file on its own, and the save can end with some settings stored and others not. A save should wait for the file once, not once per setting. It should store either all twelve settings or none of them, report every setting it could not store, and succeed in full on the next save once the file is free. The same behaviour is wanted when onboarding completes.

At present `SettingsManager::saveSettings` writes each setting through its own `SettingsKeys::…write` call against `UserDefaults::standard()`. Each call is a separate upsert in its own implicit transaction. If another connection holds a reserved lock on the file, every one of those twelve upserts waits out the busy wait before failing with "database is locked". That is twelve waits in a row on the UI thread. If the other program finishes halfway through, the later keys land and the earlier ones do not, which leaves the stored settings mixed.

I want the store to accept several values in one write: take `BEGIN IMMEDIATE` once, upsert each value, then `COMMIT`, and roll back on any failure. A lock held elsewhere then costs one wait, at the `BEGIN`. On failure, every key in the batch is logged and reported as not written. The other options the code suggests are worse. Cutting the busy timeout would make ordinary short contention fail. Stopping the per-key loop at the first failure would still take one wait and could still leave earlier keys stored. A key whose stored value could not be read still has to be refused, as `mayReplace` does now. It is left out of the batch, reported through the not-written list, and the rest are written. `saveSettings` currently keeps the result of the `autoLaunchAtLogin` write, which probably gates the login-item step. That result has to be derived from whether that key appears in the not-written list, and the onboarding completion path needs the same batched write.

The test reproduces the lock directly. It sets a few values on a `SettingsManager` and opens a raw sqlite3 connection to `UserDefaults::standardPath()`. On that connection it runs `BEGIN IMMEDIATE` and inserts a row so that it holds the write lock. It then times `saveSettings()` under a `LogCapture`. The bound on the elapsed time is deliberately loose, under 20000 ms, so it catches twelve waits without being flaky. There must be exactly 12 log lines, each starting with "❌" and ending with "database is locked". None of `userName`, `apiKey`, `autoCSVExport` or `keyboardShortcut` may be present, which pins all-or-nothing.

After the other connection rolls back and closes, a second save must store everything. The test checks "Ada", "sk-new" and the flag. It also builds a fresh `SettingsManager` and expects its `keyboardShortcut` property to be "Ctrl+Shift+2", so that an untouched default is written too. This test needs `QElapsedTimer`, `QFile`, `sqlite3.h` and the log-capture support header.